The stage 4 boss has no behaviour of its own. The boss has a carrier, pods and a main body, and each goes through several phases: a climb, falling back, bomb and missile attacks, riding, a spiral, a chase, leaving, a rain attack, a descent and a turning fan. These need to be implemented so that stage 4 ends with a proper multi-part boss fight, like the other bosses have.

CPlayScene already declares member handlers for enemy steps such as StepDivingBattery, StepCirclers and StepDasher. The last boss's columns and first-form phases are also declared there, with a comment that names the source file holding them. Each boss-phase handler takes a GameObject& and a const ObjectStep&. I follow that same pattern for stage 4. The three parts get entry functions: Stage4Carrier, Stage4Pod and Stage4Body. Each phase then gets its own member: four carrier phases and seven body phases. The bodies go in a separate boss_stage4.cpp, just as the last boss's code lives in last_boss_first.cpp. A single large switch inside one handler would be the other option, but that breaks from the per-phase layout the last boss already uses.

Other parts also have to change. The new source file needs to be added to the build. Probably the object-step dispatch has to call these entries when stage 4's boss objects spawn, and that wiring still needs a look. A test should confirm that each part moves on through its phases in order, and that the pods and carrier keep behaving sensibly if the body is destroyed mid-phase.